Reading a HEIF whose primary item is a `grid` can make libheif 1.15 allocate gigabytes, because it sizes the grid's output by the grid description and checks it against nothing. The pre-decode size check needs to refuse such files. Grids declaring more than the page limits count as too large. Grids declaring more than their `ispe`, or whose description cannot be read, count as bad. Well-formed files must still open.

Today `CheckCodedSizes` looks only at the sequence parameter sets in the `hvcC` properties. It compares the coded picture size libde265 will allocate against the page limits and against the largest `ispe` plus 64 of coding-block padding a side. A `grid` item's description, which is reached through `iloc` in the file or in `idat`, declares its own output size. libheif allocates the whole grid by that size, so an 18 x 12 `ispe` gives no protection. I'll extend the same check rather than add a separate entry point, so that callers' refusal paths stay as they are. Unlike a coded picture, a grid's output has no padding excuse: it may not exceed the boxes at all. A grid whose data can't be located counts as Bad. The header comment and enum notes need updating to cover grids.

A test should pin down four cases by patching the description in the fuzz file. The original 26995 x 28773 should be TooLarge. Setting it to 18 x 12 should be Allowed. Setting it to 19 x 12 should be Bad, since it exceeds `ispe` by one. Setting it to 16000 x 16000 should also be Bad. Decode of the original should fail with the too-large reason.